The save_in_loop test helper can only save a version once, or save over and over. A test that kills it mid-save must rely on timing, so whether the kill lands before the temp file is written, before it is synced, or after the rename is left to chance. We need a way to run one save of version 1 and have the helper stop at a chosen step of the file replacement (written, synced or renamed). It should announce that it has stopped and then wait to be killed, so crash-recovery tests can check what the file looks like at each step.

Today main accepts exactly four arguments, a KIND, a FILE and one of seed, 0, 1 or loop. Any interruption of ReplaceFileAtomically therefore happens wherever a signal happens to land. The replacement code itself has no observable points. To get them, the atomic-file code gets a process-wide hook that ReplaceFileAtomically calls after the bytes are written, after the sync step, and after a successful rename. SetReplaceStepHook installs it, and it is stored in an atomic. I would rather use this hook than sleep inside the helper or poll for the temp file from the test, because those still race and they cannot tell the written state from the synced state.

In the helper I add a "stop-at" mode that takes a fifth argument. ParseStep maps the name to a ReplaceStep, and an unknown name, or a missing fifth argument, returns 2 like any other usage error. The other modes must still require exactly four arguments. So the early check loosens to four or five, and a second check after the stop-at branch restores the four-argument rule. StopAtStep returns at once for steps other than the chosen one. At the matching step it prints "stopped", flushes stdout so the test reads it through a pipe, and loops on pause() for ever. If SaveVersion ever returns, the step was never reached, most likely because a write failed before it. The helper then exits with 1, which the test sees as a failure and not as a hang.

The failure path in ReplaceFileAtomically returns false before the Renamed step, so Renamed fires only after the rename succeeds. A test should pin down, for each step, that "stopped" appears. After the kill, the target holds version 0 at written and at synced, and holds version 1 at renamed. For written and synced it is probably also worth checking what happens to the temp file left behind.